The Table dialog and the numbered table templates always write old-style uppercase markup (a TABLE tag carrying all of its presentation attributes), even when the page being edited is an HTML5 page. Other inserters such as the font and body dialogs now follow the page's kind. For HTML5 pages, tables should come out in lowercase markup, with the cells' border and padding given in CSS, a caption for the title and th cells for a heading row. It should also be possible to reopen the dialog on an existing table and find its values already filled in.

Today `tableFragment` takes only the `TableFields` and builds an uppercase `<TABLE WIDTH=...` string, and `tableTemplate(number)` assembles `<TABLE width="%1%" border="1" align="center"` plus the template's extra attributes. Neither function knows what kind of page it is writing into. Since the document can report `pageKind()`, and the font and body code already branch on `PageKind::Html5`, tables are now the odd ones out. I will add a `PageKind` parameter to both functions, and `runTableDialog` will pass `doc.pageKind()`. The legacy path stays exactly as it is, and the HTML5 path returns early.

For the HTML5 fragment I will build the table's attribute list as `Html5Markup::Attributes` and let `Html5Markup::startTag` write it, so quoting and case match the other HTML5 inserters. Width and height take a "%" suffix when the percent flag is set. Height is written only when it is nonzero, bordercolor only when there is a border, and cellspacing only when it differs from 2. bgcolor is always written, and background only when an image is given. Cell padding has no table attribute in this path. Instead each cell gets a style that carries a "border: 1px solid <color>" declaration when the border is above zero, and padding when it is not 1 (written as "0" for zero, otherwise with px). I join these through `Html5Markup::joinDeclarations`. If there are no declarations, the cells carry no style attribute at all. The title becomes a caption, and the heading row becomes a row of th cells.

The dialog's largest table runs to about a million lines, so the row loop must not rebuild the cell prefix on every cell. I build the cell start once, the row part once per row, and reuse a single `QString` per cell.

Templates get their own HTML5 builder using the same `TableTemplate` data. The template's extra attributes and each row's attribute string are reparsed with `Html5Markup::parseAttributes` so they pass through `startTag` too. Every td gets "border: 1px solid". Paragraph cells keep their two `<p>&nbsp;</p>` lines, and the CRLF line joining and trailing CRLF stay the same as in the legacy path.

Editing an existing table needs the reverse direction. `tableFieldsFromTag` reads the start tag's width, height, border, cellpadding, cellspacing and the four colours through `TagValues`, falling back to a default-constructed `TableFields`. `widthPercent` takes its default when there is no width attribute. Given the page text, it then scans from the tag's end for `<`. It tracks nesting depth on table open and close tags, so inner tables' rows are skipped, and it stops at the matching `</table>`. It counts tr tags and the cells of the widest row, td and th both. Rows and columns are clamped to at least 1. Title and heading row are not recovered, which is why the dialog disables those fields, along with rows and columns, when it is editing a tag. The dialog also needs `setFields`, and the caller needs a way to turn before and after fields into attribute changes. Those live beside the dialog.

Tests should pin down the following. The HTML5 fragment with defaults has no style on the cells and no cellspacing. A border produces both bordercolor and the cell border declaration. Padding 0 is written as "padding: 0". A heading row and a caption appear when requested. Legacy output is byte-identical to before. Templates in HTML5 keep their CRLF endings. On the reading side, a table with a nested table must not have the inner rows counted. Uneven rows must give the widest count. Missing attributes must give the defaults, and an empty text must skip counting.